Cover decoding currently hands whatever bytes a tag's picture holds to whichever Qt image plugin claims them. Some of those decoders start external programs or thread pools that outlive the read. Covers should only ever be decoded from the everyday formats real covers use. Anything else, such as XPM, PPM or TGA, should yield an empty image.

Today DecodeCover rejects only empty input. It then builds a QImageReader on the buffer with no format given, so Qt's auto-detection picks any installed plugin that recognises the bytes. EPS can go through Ghostscript, and other plugins spin up thread pools. A tag is untrusted data, so any plugin that can be made to match it gets started. Rather than blocklisting plugins, which would always lag behind what is installed, I'll sniff the magic bytes myself for JPEG, PNG, GIF, BMP and WebP. I'll return an empty result for anything else, then name that format to the reader and turn off auto-detection so Qt cannot switch plugins afterwards. WebP needs "RIFF" plus "WEBP" at offset 8. Input too short for a signature simply matches nothing.

The test encodes one small red image in each format and checks DecodeCover. PNG, JPEG, BMP and WebP must round-trip to the original size, while XPM, PPM and TGA must give a zero size. A format whose writer plugin is missing fails the save assertion rather than passing silently. The existing fuzz findings test should keep passing unchanged.